While hours are being dragged across a city row, the row's layout can shift. GTK shares the row's width out again between the name column and the hour strip, and the time text can change length during the drag. As a result the strip moves under the pointer and the selection jumps. The name column and the strip should stay at the widths they had when the drag began, and return to normal afterwards, so a drag, including one across midnight, tracks the pointer steadily.

Today build_city_row gives the name column a fixed minimum of 220 pixels, puts it in the shared size group, and leaves it not expanding. The strip has no size request of its own and takes whatever the row box hands it. The time label has no ellipsizing, so its natural width follows its text. When the text gets longer during an interaction, the column's natural width probably grows, and the row shares its width out again. That pushes the strip sideways while the pointer is down, so the hour under the pointer changes.

I'll add a pair of functions. One freezes a row: it reads the current allocated widths of the column and the strip and sets them as size requests, so the row has no room left to share out. It also sets the time label to end-ellipsize, so longer text gets cut instead of forcing the column wider. The other undoes all of this. It restores the column to its usual minimum, clears the strip's request, and turns ellipsizing off. I'm pulling 220 into a named constant so the build and the release paths can't drift apart. The freeze must do nothing if either width is zero or negative, because then the row isn't laid out yet and freezing at zero would collapse it.

Whatever drives the drag still has to call hold at the start of the press and release at the end. That code probably lives in the hour-selection handling and needs a look. A test should drag across midnight on the real window and check that the strip's position and width stay fixed during the drag, and that the column is back to its normal request afterwards.